The HTTP fuzz targets feed the server through a local connection helper that lives beside the fuzzers. Tests and tools that want to drive the server without a real socket cannot reuse it. A shared in-memory client connection is wanted in the common I/O library, and the fuzzers should use that.

In this fuzzer, a ByteConnection is built over the raw input with a piece size of 4096. It is handed to httpdUseConnection, and afterwards connection.Consumed() minus engine->readBufRemain gives where our parser stopped. The other fuzz target does the same, taking its piece size from the first input byte. The string driver header already has StringSource and StringSink, so an in-memory client connection belongs there too. It reads Input in pieces of at most Piece bytes, treating 0 as 1, and once the input runs out it reports SOCK_CONNECTION_CLOSED. Writes are collected and returned by Output().

Both targets switch to VXB::Driver::ScriptedConnection. The byte pointer has to become a std::string_view over the same bytes. The new class must keep Consumed() meaning "input bytes read so far", because the our_end arithmetic depends on it. A test should check three things: reads are split by piece size, the error appears once the input is used up, and Consumed() grows by exactly the number of bytes delivered. Once nothing includes the old byte_connection.h, it probably needs removing.